The source doesn't conform to the project's formatting conventions. Several lines run past the column limit, and some include blocks aren't in sorted order. In this file, the ChooseFile signature and the settings.Change call that remembers the folder are both too wide, and the MenuBuilder include sits out of order. The code should be reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

ChooseFile opens a Gtk::FileChooserDialog and returns the chosen path, or std::nullopt when none is chosen. When fileDlg.rememberFolders is on, it stores the folder of the chosen path into savePath or openPath through settings.Change. The logic is fine; only the layout breaks the style. The parameter list and the lambda passed to settings.Change both exceed the line width. The include of ui/gtk/MenuBuilder.h comes before the platform/ headers, when alphabetically it belongs after them. I'll move that include and rewrap the signature so filters and settings share the second line and suggestedName takes the third. I'll break the lambda body onto its own line inside the Change call. Tokens stay identical, so behaviour can't change.

The header's declaration needs the same wrap, including its default argument for suggestedName, so the two stay visually aligned. The same pass also touches other files with over-long lines: the FilterFeature constructor, the OptionsDialog code, UrlAddDialog, a few tests with long settings.Change calls, and include ordering elsewhere. No new test is needed, since nothing observable changes. The existing tests passing unchanged, plus a clean run of the formatter check, is what confirms it.